When a byte falls in a row's padding, the bitmap lookup reports only the row as stored. It does not report that row's y in the image, unlike bytes that hold pixels. Callers that describe where a padding byte sits should get y directly, and the documentation should say so.

Today the BytePixels comment says a padding byte gets "only the row". For padding, `y` is documented as left at its default of 0, and only `row` (as stored, from 0) is meaningful. Any caller that wants to name the image line of a padding byte has to turn the stored row into y itself. That means repeating the layout's knowledge of row order, which is easy to get wrong when rows are stored in the opposite order to y. Filling `y` wherever `row` is known keeps that conversion in one place. So I'm rewording the struct comment to say the row is given both as stored and as y, and noting on the `y` field that it is also given for padding.

The code that builds a padding result must actually set `y`, and I still need to check that. Probably it uses the same row-to-y mapping as the pixel case. A test should walk every padding byte of every row and expect both `row` to equal the stored row and `y` to equal the image row. It should also check that pixel bytes still report matching `row` and `y`.